HTTP handlers keep the host awake by asking the sleep manager to push its deadline out, once per request. When requests come in bursts, each one queues its own task on the manager's executor, and that repeats the same work. A burst should cost one queued deadline move, and awake-keeping should not change.

Today stay_awake posts a fresh lambda to executor_ on every call, and each lambda runs prevent_sleep. That function sets deadline_ from clock_() plus awake_duration_ and asks the inhibitor only if sleep is not already prevented. A burst of HTTP requests therefore fills the loop with identical tasks. Since prevent_sleep reads the clock when it runs and not when it is posted, a single pending task already covers every call made before it starts. I plan to add a coalesced variant that sets an atomic stay_awake_queued_ flag with exchange and posts only if the flag was clear. I want plain stay_awake kept as it is for other callers, since some may probably need one task per call.

The task has to clear the flag before it calls prevent_sleep, not after. Otherwise a call that arrives while the task is running would be dropped and its later clock reading lost. The HTTP handlers switch over to the new call: keep_awake, service_info, and the MQTT add/remove handlers. A test on an unstarted fixture, so that no timer shares the loop, should show that five calls make poll run exactly one task and one prevent, and that once that task has run, a new pair of calls queues again.